The serial-link header currently also carries the main window's toggle command, so the link layer depends on the main window's context and on the setup panel's controls. The link layer should deal only with ports and recordings. Toggling should belong to the application side, where the main window's control of the link can be tested with the real setup panel.

Today this header includes the link context header only so it can declare ToggleLink(LinkContext&). ToggleLink is the main window's UM_TOGGLE_LINK handler. It closes the open link or opens the selected entry. The implementation side has a helper, SelectedEntry, that reads IDC_PORT from the panel with CB_GETCURSEL and the related combo box messages, then cuts the text at its colon. That helper pulls resource ids and panel knowledge into the link code. I'll take the toggle and the entry reading out of here and give them to a control object the main window owns, in place of the old LinkContext. What stays here is LinkHandle, BaudRates, and opening a named entry. I'm also clarifying the comment on LinkHandle: the link state owns the handle, and LinkHandle is only the name the rest of the program uses for it.

Callers of ToggleLink and users of LinkContext need to be updated. That includes the main window, the test rig, and the FakePanel, which should wrap the real setup panel. Tests should check that toggling opens the selected entry. They should also check that toggling closes an open link and that LinkOpen follows. They should cover the cases where no entry is selected or the entry is too long for the buffer: both must open nothing and return 0.